The editor does not handle the commands for inserting a horizontal rule at the caret or a text box. They need to work like the other insert commands. A rule should replace any selection and leave the caret just after it. A text box should be placed at a sensible default position and left selected. The randomized command stress test should also exercise both commands.

Today CmdInsert handles text, tables and notes. Any other command, including vycInsertHorizLineAtCaret and vycGraphicInsertTextBox, falls to the default branch and returns false. For the rule I plan to follow the text path. First I delete a non-empty selection. Then I reuse InsertRun with a callback that calls the paragraph's InsertHorizontalLine, returning false if it throws a VYXException. After that I clear the selections, move the caret to the end of the range and call Changed. Going through InsertRun, rather than editing the paragraph directly, probably keeps watchers and undo consistent.

The text box is an anchored object with no door edit path yet, so I add it directly through AddTextBox on the caret's paragraph. I refuse the command inside cells or a sub-editor. The box is 150 by 100, centred within Width(), clamped at zero, and set 50 from the top. Then I precalc it and select it. The fuzz command list also gets both commands. The test should check that "ab" with the caret at 2 becomes caret 3, with end of paragraph at 4 and exactly one insert notification. It should also check the graphic selection, its position, and that there is one text box.